Several replies from the controller are acted on as soon as they look complete, even when the buffer does not parse as one whole JSON object. Examples are the reply to a resource request, the device identity check and the Ethernet status. Fields read from such a broken reply come out empty. So a garbage serial ends up in the list, a device passes as identified, or the network settings are blanked. These replies should be refused with the usual "not enough data" message.

Right now serve_res checks check_reply_result on the reply text and then takes the "serial" value from reply_object. serve_connect_dev counts a device as identified once the text contains "fw_id" and "fw_ver" and check_reply_result passes. serve_status_eth hands reply_object straight to apply_ipconfig once await_reply reports Complete. None of these checks that the buffer actually parses. Complete probably only means the buffer looks finished, and a buffer ending in "}" can still be a fragment. reply_object on such a buffer probably yields an empty object, so the serial and ipconfig fields read as empty.

The whole_object check that parses the text and requires an object now lives in the exchange namespace. I'll call exchange::whole_object in each of the three paths and reuse exchange::not_enough_data_text so the message matches the other handlers. Checking the keys more strictly would not help, because the text can contain "fw_id" and "fw_ver" and still not parse. In serve_res, an incomplete object must not reach check_reply_result or insert anything into the listWidget. In serve_connect_dev, has_identity just gets one more condition, which already sends the label to the not-enough-data text. In serve_status_eth, end_exchange must still run on both branches. Tests should feed a buffer that ends in "}" but fails to parse, such as a truncated object or two objects back to back. They should then assert that no list item is added, that identified stays false, and that the IP fields are left untouched.